Several statements in the editor session's config loading and overwrite-confirmation code are laid out differently from what the project's formatter produces now. Running the formatter over the file therefore shows spurious changes, and they get mixed into unrelated work. I want these spots brought in line with the current formatting rules so that a formatter run leaves the file untouched. Nothing the user sees may change: the status line after loading classes and the wording of the replace prompts stay exactly as they are.

Three places are out of step with the formatter. The first is in loadConfig, where the status string picks between "N Config Classes Read" and the "not found" message built from ClassFileName(state().sealsActive). The second is the two view.ask prompts in confirmOverwrite, for the NotLoaded and ChangedOnDisk cases. The third is the read-only prompt in confirmReadOnly. In each of them the break points differ from what the formatter now wants. In loadConfig the conditional operator hangs after the first operand. In the ask calls, `shown` and `displayText(path)` sit alone on a line with the `+` pushed down to the next one. Probably the formatter settings or version changed after this code was written. The meaning is already correct, so this is only about layout.

I'm fixing it by making the layout match the formatter's output, so the next formatter run has nothing left to do. Hand-tuning the breaks some other way would just be undone the next time someone formats the file. I won't touch any string content. The adjacent string literals that the compiler joins, such as "...since it " and "started.\n...", have to keep their exact text and order, including trailing spaces and embedded newlines. Otherwise the prompts would change without anyone noticing. The arguments that follow the text must also stay the same: EditorView::Choices::YesNo, Answer::No, the trailing `true` in confirmOverwrite, and the `== Answer::Yes` comparisons.

No behaviour changes, so no new test is needed. Existing tests that check the load status text or the prompt wording should still pass as they are. The real check is that running the formatter on the finished file leaves it unchanged.